When a program folder is copied or moved, its saved configuration still carries absolute capture file paths into the old folder. Recordings then go to files that are not the copy's own, or to a folder that no longer exists. A configuration should keep capture file names relative to the program folder, so each copy records into its own files.

Today ApplyConfig takes TempCaptureFileName and CaptureFileName from the config exactly as they are stored. It passes the temp name to SetTempCaptureFileName and assigns CaptureFileName directly. An absolute path that was saved while the program lived elsewhere therefore survives a move. The form's defaults are also going relative, and the engine is starting to resolve names through captureFilePath at build time, so what the config hands over should be the kept name and not a resolved path.

I run both names through ownCaptureFileName before storing them. A relative name passes through unchanged. An absolute name into a folder that still exists stays as it is, because the user chose it. An absolute name into a folder that is gone becomes its bare file name. I do not resolve to a full path here, because the stored name should stay portable. Resolution, including clamping a ".." name back into the program folder, is left to captureFilePath wherever the file is actually used.

Empty names are still skipped as before. A test should check that an absolute name into a missing folder ends up as the program folder's own file. It should also check that names pointing at links, FIFOs, folders or /dev/null are reported as "not a regular file" and left untouched.